When choosing the serial port to record from, there is no way to say what baud rate the receiver talks at. A GPS behind a serial bridge at 4800 baud, for example, arrives as garbage when the line runs at another rate, and the user cannot fix that from the port dialog. The record port dialog should also let the user pick a baud rate, or leave it to be detected. The dialog should open on the rate chosen earlier. The playback dialog should stay as it is.

Today the serial port dialog takes a direction flag, the current port name and a map of port entries to where they lead. It offers only the port list and returns the choice through Choice(). The frame builds the dialog from that alone, and SelectSerialPort decides whether the direction restarts. Nothing about line speed passes through it, so a source receiver at a non-default rate cannot be reached.

I am adding a baud-rate argument to the constructor, placed just before the parent. For the record direction only, I build a combo box. Its first entry is "Detect" with data 0, followed by each rate in kUsualBaudRates from the detector header. I preselect the entry whose data matches the passed rate and fall back to "Detect" when nothing matches. A stored rate outside the usual list therefore shows as Detect. Playback keeps m_rates null, and BaudRate() returns 0 in that case, so callers need no direction check. The frame passes SourceBaudRateSetting when recording and 0 otherwise. After accept it combines the port change with SelectSourceBaudRate so that a rate change alone restarts the source. I prefer a field in this dialog over a separate options page because the rate belongs with the port it applies to.

The tests should check that the record dialog lists Detect plus the usual rates and starts on Detect for 0. Picking a rate such as 4800 should make BaudRate() return 4800, and a dialog built with 38400 should open on 38400. For playback, Rates() should be null and BaudRate() should return 0. Choosing 9600 through the frame should store it and keep the source running. The dialog header also needs a Rates() accessor and the m_rates member, initialised to nullptr.